Every writing call on a repository creates its crash journal, syncs it and its folder, and then removes it and syncs the folder again. For a store written over and over, that is a lot of folder syncs. For working-folder scratch files, whose syncs never reach the disk, it is wasted work, and a journal file appears that nobody needs. Writers should be able to leave the journal idle between calls, and scratch files should be undone from memory with no journal file at all. Crash and error safety must be proven for both, the same way it is today.

The crash-safety tests build a fresh disk with DiskWith, measure an uninterrupted run in Expect by counting changing calls through a FailingFileSystem, and then replay the operation. CrashAtEveryChange crashes at each change. FailAtEveryChange makes each change fail with ENOSPC or EIO. ExpectSound then checks integrity, requires that no journal file exists, and requires the live members to be either the old or the new set. All of this assumes one journal lifecycle: created per call and removed at the end. The engine is now gaining two more. A kept journal has its first 8 bytes zeroed and is synced instead of removed. A rollback on a file system whose syncs do not reach the disk keeps its ranges in memory. Neither is exercised by the current helpers.

I want one JournalMode threaded through the existing helpers rather than copied helpers, so the three modes share the same sweep over every change. OptionsFor turns the mode into EngineOptions with keep_idle_journal set. CrashAtEveryChange currently runs disk->engine, which carries the default options, so it needs its own Engine built from those options. For the scratch mode I add a small ForwardingFileSystem subclass that reports SyncsReachTheDisk as false but passes every call through. The failing and counting wrappers sit on top of it, so they still see every change.

With a kept journal, the interesting path is writing over an idle file, so DiskWith seeds one durably: a 300-byte pattern with its first 8 bytes zeroed, which is what a whole journal looks like once its call has committed. ExpectSound then has to accept a journal that is still present, as long as it is idle: a zeroed magic and at least 48 bytes. That size is probably the header-plus-checksum minimum the engine's own idle check uses. Any other leftover journal is still a failure. Compaction matters here because the engine removes an idle file before writing a compaction journal, so Compress belongs in the kept-journal suite alongside PutNew, PutReplace and Delete.

For scratch files I run only the error sweep, not crashes. A crash there may tear the repository, and such a file is never read after one, so the crash sweep would test a promise nobody makes. The error sweep has to be stricter than in file mode. Today FailAtEveryChange skips the byte-for-byte check for Compress and for the last change, which is the journal removal being made durable. With an in-memory undo there is no removal, and the undo covers a compaction too. So in scratch mode every failing change must leave the repository bytes exactly as they were.

The scratch suite should also pin down that no journal file is ever touched. I wrap the scratch disk in a FailingFileSystem whose plan counts opens whose path is the journal path and never fails. After a successful run, the count must be zero, and the live members must equal the expected result. This covers all seven writing operations, including PutAll, UnDelete and Repair, since any of them might reach a code path that still opens a journal.

Both new suites use two scenario shapes per operation, taken from MakeScenario with a seed built from the shape and the operation. They assert that the measured number of changes is above zero before sweeping, so an empty run cannot pass silently, and the kept-journal suite stops at the first fatal failure. Every new parameter defaults to JournalMode::kFile, so the existing parameterised suite and the single-scenario tests keep their current behaviour.